Selecting a combo item by its text only ignores case for plain ASCII letters. So "ESTÁNDAR" does not find "Estándar", and Spanish entries with accents or ñ fail to match. Matching should ignore the case of every letter, accented and other non-ASCII ones included, while an accent still counts as a real difference. Separately, number boxes need one strict way to read their text as a value: the whole text as a decimal with a point, and anything else treated as 0.

Today SeleccionarItemDelComboPorTexto compares each item's Text with SameText, which folds only ASCII letters. Any UTF-8 accented letter compares byte for byte, so upper and lower case forms of "Á", "Ñ" or "Ω" never match. I am switching the comparison to a Unicode-aware SameTextUnicode that folds case across UTF-8 letters. I am not touching SameText, because other callers probably rely on its ASCII-only meaning. Invalid bytes must compare only as themselves. A truncated sequence must not equal the complete one, and a Latin-1 byte must not equal the UTF-8 "á". "ESTANDAR" must still miss "Estándar", since dropping an accent is not a change of case. Tests should pin these cases, plus the existing clear-to -1 behaviour when nothing matches.

For ValorDeTexto I use from_chars with the general format. It has to read the whole text or the result is 0. Leading blanks are skipped, and a single leading "+" is dropped because from_chars rejects it. I also require the first character after an optional "-" to be a digit or a point, so "inf" and "nan" give 0. An overflow such as "1e999" returns an error code and so gives 0. A comma, a trailing blank, or an empty text also gives 0.